When the map server answers one tile with a busy status and a Retry-After time, only that tile waits. Every other tile that is queued, or that takes the transfer this one gives back, goes straight to the server and is probably turned away too. All new requests through the shared transfer limit should hold until the server's stated time has passed. Requests already in flight should carry on.

The gate only counts: grant() hands out transfers while it is not closed, fewer than m_transfers are in use, and something is waiting. Retry-After reaches only the failing fetcher's own backoff in attemptFailed. The fetcher already holds m_gate, so the gate is the one place every request passes through. I'll give it a pause deadline. grant() checks isPaused() and does nothing while paused. A single-shot timer calls grant() again once the deadline has passed. acquire and release still count as usual, so a transfer given back during the pause simply stays free. A later, shorter pause must not cut a longer one short, so pauseUntil ignores a deadline that is not later than the current one. Timers can fire slightly early. I'll use a PreciseTimer, and if m_pausedUntil has not expired when it fires, restart it for the remaining milliseconds, at least 1. The fetcher clamps serverSeconds to retryAfterCapSeconds before pausing, so the clamp moves out of attemptFailed.

A test should check several things. It sets a long pause then a short one and checks that the long one wins. A waiting tile must not start before the long deadline, even after a release frees a transfer. A withdrawn waiter never starts. After the deadline, isPaused() is false and inUse() is right.